A second copy of the game started on the same game folder is refused only once the kit starts, after its window is set up. Whatever the kit logs also lands before the game has entered its folder. Only one copy should run per game folder, and a refused copy should open no window. The user should be told why the program will not start.

Today initApplication starts the kit first. Only then does it apply the archive settings and call enterFolderWithData, shutting the kit down if no folder has the assets. Another running copy shows up only as the kit's windowClassHeld failure. I want the folder chosen before initKit, so the kit logs into the game's folder. Then I take a per-folder lock before any window opens. Because initKit clears the archive extension and key, I apply the settings before the folder search and again after the kit starts. GameFolder moves under startup/ with the new lock code, so every include and comment reference has to follow.

Every failure after the lock must give it back: the initKit failure, and selectDrawTarget, which today returns false without even calling shutdownKit. teardownApplication releases it too. The header comment needs to list the new refusal reason and the release in teardown. Tests should pin down that a second lock on one folder is refused with a report, and that each failure path unlocks.